The rule for what WM_GETTEXT copies works only on a window's stored text. It copies as much as fits, stops at a whole UTF-8 character, ends with a zero and returns the byte count. Controls that answer WM_GETTEXT from some other text, such as an edit whose text may hold NULs, need that same rule.

Today `CopyWindowText` takes a `TWindow` and reads `w.Text` directly. It returns 0 for a null buffer or a zero size. Otherwise it clamps the count to `bufferSize - 1`, steps back over continuation bytes (those matching 0x80 under mask 0xC0) so no partial character is copied, copies the bytes, writes the terminating zero and returns the count. The logic is sound but tied to a window. The edit control probably needs to answer WM_GETTEXT from its core's text cut at the first NUL, now that the memo no longer strips NULs from lines it assigns. Writing the loop again there would let the two copies drift apart, so I am moving the body into a function that takes a `std::string_view`. A view lets the edit pass a substring without copying it. `CopyWindowText` becomes a one-line wrapper, so its behaviour stays the same, and I am declaring the new function in the header for the edit to use.

Edge cases stay as they were. A buffer of size 1 yields an empty string and returns 0. When all the text fits, there is no step-back. A cut that falls inside a multi-byte sequence drops the whole character. Tests should cover truncation at a character boundary, the null-buffer and zero-size cases, and an edit whose text contains a NUL returning only the part before it.